The Windows-only registry tests check things that are not Windows-specific. They repeat how number reads parse text and default, which is already covered for both hosts in registry_test.cpp. They also check the current-user hive after a machine-key write. The Windows tests should keep only what is truly Windows-only: wide strings in the machine key, buffer limits, and values of other types. That way a number-parsing rule is asserted in one place.

Right now ReadsOfWhatOthersSet stores a REG_SZ "  42x" under "Spaced" and checks that reg_read_number gives 42. It also checks that "Word" and a missing value fall back to 7. That is the same %u-style scanning that registry_test.cpp checks on both hosts, so the Windows suite says the same thing twice. If the parsing rule is ever changed on purpose, both places would have to be edited. I'll drop the "Spaced" value and the three number reads. I'll keep the "Word" value, because the string-read checks still use it: it reads as "many" with a buffer of 5 and falls back to "d" with a buffer of 4, since there is no room for the terminator. The comment should say this and point to registry_test.cpp for number scanning. Then a reader won't think the check was lost.

In WrittenTextIsAWideStringInTheMachineKey, I'm also removing the check that HKEY_CURRENT_USER has no Mount-Port. The test is about the machine key. Its remaining checks still cover storing "1234" and removing the value when it is written back at the default of 1058. Whether writes ever reach the user hive probably belongs in a broader test, if it needs checking at all. I should see whether registry_test.cpp covers it before dropping it.